When a static-parking adjustment runs, the parking controls come back and the countdown isn't reset until the adjusted aircraft are actually placed. The parking stats window should also show the mean static and live parked hours. The controls should stay off until placement completes, and the countdown should restart then.

Right now staticParkingStep calls enableParkingControls straight after adjustParking. That hands the controls back while the adjusted aircraft are still waiting to be placed. I want them re-enabled only by the later 16-second static-parking update, once placement is done. Before that update can do it, the parking hooks need a way to restart the countdown. So installParkingHooks gets a restartCountdown hook. It sets p.flags.staticParkingCountdown and p.windowState.staticParkingCountdown to kStaticParkingMinutes and repaints the controlsArea region, so the displayed countdown stays in step with the flag. Putting this in a hook keeps the parking code free of direct access to the flags and the window. I still need to check that the parking side calls restartCountdown and enableParkingControls after placement.

showParking also copies staticParkMeanHours and liveParkMeanHours from ParkingDisplay into meanStaticParkedHours and meanLiveParkedHours. It does this before the existing parkingStats repaint request, so it needs no extra repaint. The seconds-table test should now expect that enableParkingControls is not called at the 30-second step.